"Explore file" only opens the folder that holds the file, so the user still has to find the file among possibly many others. It should open the file manager with that file selected, where the file manager supports this, and fall back to opening the folder otherwise. Opening files, folders and web addresses also fails silently today; the user should get a message naming what could not be opened and why. And when saving a result list, a name typed without a suffix should get the suffix of the file type chosen in the dialog, not always ".twl".

Today the main window's explore action calls ExploreFolder on the directory part of the selected path, and TQtDesktop passes that folder to QDesktopServices::openUrl. OpenFile and OpenUrl do the same, and the code says outright that whether the desktop could open the target is not looked at. So a missing handler or a broken xdg setup leaves the user with nothing. The save dialog only knows one DefaultSuffix, "twl", so someone who picks the text report type and types a bare name still gets ".twl".

I'll add ExploreFile to TDesktop, with an empty default like the other application methods, and have the window call it with the full decoded path. The Qt implementation asks org.freedesktop.FileManager1 over the session bus to ShowItems for the file's URI. If the bus isn't connected, or the call returns an error (including no answer within the 10000 ms timeout), it calls ExploreFolder on the folder instead. Opening itself goes through xdg-open, using the existing launcher so that a failure reason reaches ShowMessage with the target's shown name. I'm not keeping QDesktopServices because it hides the reason for a failure.

The URI has to carry the file's bytes, not a QString reinterpretation, because names may hold bytes that don't decode cleanly. So FileUri percent-encodes QFile::encodeName(path) and leaves "/" alone. I'll declare it in the header so it can be tested directly. Edge cases to keep in mind: a file directly under "/" (its folder is "/"), and names with spaces, "%" or control bytes.

For the suffix I'm adding an opt-in SuffixFollowsType flag rather than changing how DefaultSuffix behaves, so other dialogs are unaffected. "Textfile (*.txt)" gives ".txt" and "All files (*.*)" gives none. Only the save action sets the flag. In the tests, the recording desktop now overrides ExploreFile, and the expected values become the shown file paths (including the root-level file) instead of folders. FileUri and the suffix choice also deserve tests of their own.